Parts of the source don't match the project's formatter output. Long lines run past the column limit, and some wrapped parameter lists are broken at the wrong points. This file and others need to match what the formatter produces, so that later changes show only real edits and a formatting check passes.

Two spots in this file are out of line with the formatter. The first is the signature of Apply. Its parameter list wraps before start, but start fits on the first line, so the formatter packs it there and leaves only extent on the continuation line. The second is in AnchorObjectList::Item. The if statement with its initializer, IndexOf(control), and the return through entries_ sits on one line that is past the limit. The formatter breaks it after the condition and indents the return beneath it. Neither spot changes behaviour. The index is still compared against 0 and then used as index - 1 through the same static_cast.

I'm doing this as a whole-file reformat with the project's formatter and not by hand-editing single lines. That keeps the result identical to what the tool produces, and it takes in the sibling files with the same problems: the geometry code, the extension tests, and the main-window tests with their include order. No new test is needed, because nothing should behave differently. The existing suites should still pass unchanged, and a formatter check over the tree should report nothing.